The ICC profile parser keeps its own XYZ type for header illuminants and measurement/viewing values. The colour math library already has a CIE XYZ type, so the two cannot be mixed freely. Profile XYZ values should feed straight into colour calculations, such as the upcoming gamut surface sampling, without any conversion.

Today ReadXyzNumber reads a 12-byte field as three s15Fixed16 values and returns a TIccXyz. That is a header-local struct of three doubles, and TProfileHeader::Illuminant, the measurement Backing, and the viewing Illuminant/Surround all use it. ColorMath.h already defines TXYZ for the same thing. With two types, every place where profile data meets colour math needs a copy or an overload. A converter between them would only paper over the duplication, so I'll remove TIccXyz and have the header include ColorMath.h. ReadXyzNumber will then build a TXYZ from the same three fixed-point reads.

The callers follow: XyzJson takes a TXYZ. IsD50 compares against D50White instead of hard-coded literals, still with a 0.0005 tolerance. The local TChromaticity also goes from the tag value header, and the chrm code needs checking against what ColorMath provides, probably the xy type. Tests should pin down that ReadXyzNumber still decodes s15Fixed16 triples into X, Y, Z order, returns nullopt when fewer than 12 bytes remain, and that a D50 illuminant still counts as D50.